The stereo source window currently pushes its changes straight into the main window's source pad and labels, and the application has to ask it by hand to redraw its value texts when the raw/display value mode is toggled. I want it to update its own slider texts whenever the display mode changes, and to stop driving the main window directly. Windows should follow the document themselves instead of being poked one by one.

CStereoSourceDlg implements StereoSourceWindowView, so ShowSliderValues is an override. CControllerApp::OnToggleRawValues finds the open stereo window with a dynamic_cast and calls that method. UpdatePositions and SetElevation also check m_main.ShownChannel(). When the shown channel belongs to the pair, they write into SourcePad(), ShowSourceLabel and ShowZPosition. That ties this dialog to the main window's controls by ControlId. Since the app side now announces the mode switch through CDocumentEvents::TellDisplayModeChanged, the dialog can connect to displayModeChanged in its constructor and drop the interface. ShowSliderValues becomes a plain member and serves as the slot.

The mirroring into the main window can go only if the main window follows document changes on its own. I infer that from the app dropping RefreshFromDocument, but the main window still needs a look to confirm it covers X, Y and Z. The ControlIds and CPositionPad includes then become unused. A test should toggle the display mode with the stereo window open and check that its labels change. It should also move a pair while its channel is shown and check that the main pad still updates.